When a log entry cannot be written to any file, it is lost and nobody sees it. Such an entry should reach the user in a form they can copy and keep. Every dialog surface, including the test recorder, needs a way to receive it.

The DialogSurface interface is gaining a new virtual, ShowUnloggedEntry, for an entry that no file could take. Each concrete surface then has to override it. That includes QueuedDialogSurface, which forwards the call through Submit like its other methods, and the command-line FrontEnd, which prints the entry to standard error without carriage returns. Any other implementers probably need a look as well, or they will stop compiling if the method is pure virtual. RecordingDialog is the test double, and it must implement the method too.

For RecordingDialog I am not routing the call through Record(). I keep the entries in their own public vector, unlogged, beside portFailures and outcomeDetail, so tests can check exactly which text arrived and in what order. A test should pin down that an entry is delivered once and with its text unchanged. The test should also pin down that this happens only when no file could take the entry.